A property file that compacts its log has no way to swap in the rewritten file in one step and make that swap durable. A crash could leave the file missing or lose the rename. The file layer needs an atomic replace that reaches the disk on every platform.

On the POSIX side this file already wraps folder and file operations. copyFiles goes through std::filesystem and maps the error_code with statusOf, and other operations map errno the same way. Nothing here replaces one file with another durably. Compaction writes a sibling file, syncs it, and then has to put it over the original. Plain ::rename is atomic on POSIX and overwrites the target even while readers hold it open. But the new directory entry is only durable once the parent folder is fsynced, so I rename and then open to.parent() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it.

I capture errno before close so close cannot clobber it, and I close the descriptor on every path after a successful open. That needs <cstdio> for rename and <fcntl.h> for open. The Windows side gets its own replaceFile, and the shared header declares it next to copyFiles. Tests should check that the target ends up holding the new content and that the source is gone afterwards.